The Master player's margin for overriding the Expert's move looks tuned on a single arena seed. Its win rate against the Expert should hold up across seeds as well, because a setting that only suits one seed makes the Master weaker than it appears.

At present ExpertMargin is 0.08. The Master replaces the Expert's choice only when another move wins the game that much more often. The comment next to it records one arena run, 200 games at seed 1, where the Master scored 25.0 % with no margin and 52.5 % with this one. The margin exists because much of the apparent edge of other moves is noise and the playouts' habits, so its size decides how often the Master overrides a good Expert move on weak evidence.

I want to raise it to 0.12. At seed 1 that barely changes the result (53.5 %), but at seed 2 it lifts the Master from 41.5 % to 52.0 %. That suggests 0.08 still lets through too many noisy overrides. I am keeping a single fixed constant instead of adding anything adaptive, and I am updating the comment so it records both seeds and all three settings for whoever tunes this next. Nothing else needs to change. The real check is rerunning the arena command with both seeds rather than a unit test.